Images between 65501 and 65535 pixels on a side pass the JPEG and SVGZ writers' size check, but the libjpeg-turbo encode then fails. The file fails with no clear reason. Such images should be refused up front, with a message that states the real per-side limit.

Today write_svgz refuses an image when w or h exceeds 65535, which is the JPEG format's limit. write_jpeg does the same. libjpeg-turbo encodes at most 65500 a side, so a side from 65501 to 65535 passes the check and only fails inside the encoder. The user then gets a failed file without being told why. I want one shared constant, jpeg_max_side = 65500, declared next to write_jpeg in the JPEG writer's header, so that both writers check the same bound. A literal repeated in each writer could drift.

The failure message will also state the limit ("%u a side"), so the user sees the number that was exceeded. The header comments for both writers have to drop the "65500 encode failure" case and describe the refusal in terms of jpeg_max_side. The zero-size and short-buffer checks stay as they are. Tests should pin the boundary: a side of exactly 65500 passes the check, 65501 fails with status 1 and the new message, and rgba is left untouched when the size is refused.